On Linux, the single-instance service can put its socket and lock in the shared temporary folder when no per-user runtime folder is available, and neither side checks who is at the other end. Both the running instance and a second launch should talk only to a process of the same user. When the name is held by someone else, the launch should fail its start instead of handing its arguments and folder over. A second launch should also pass along the startup id and activation token its launcher gave it, so the running instance's window can take the foreground when it focuses.

Today `endpointFor` builds the Unix socket and lock paths from `QStandardPaths::RuntimeLocation`. If that comes back empty it falls back to `QDir::tempPath()`, a shared folder where another account may already have created an entry of our name. `handOverToInstance` connects and writes the frame, and `serve` reads whatever arrives, with no check of who is on the other end. The message carries only `args` and `cwd`. The running instance therefore has no way to prove that a launch came from a user action, so `setFocus` just calls `raise` and `activateWindow`, and window managers with focus stealing prevention may ignore that.

For the folder, I want to stop relying on the toolkit's idea of the runtime location. I'll read `XDG_RUNTIME_DIR` myself and use it only if it is absolute and `checkPrivateFolder` accepts it. Otherwise I fall back to a folder named after the appId inside the generic cache location, made or verified through `ensurePrivateFolder`. If neither works, `endpointFor` returns an error rather than quietly going back to the temp folder, so it becomes a `Result<Endpoint>` and `start` has to propagate the failure. An explicit `serverName` keeps its current behaviour, and Windows keeps the pipe name and lock path it has now.

A private folder alone doesn't cover a socket name given explicitly, so both ends also check the peer's credentials with `peerIsThisUser` on the socket descriptor. In `serve`, a connection from another user is aborted and deleted without an answer, with one line on stderr. On the launching side, a foreign peer gets its own `HandOver::ForeignPeer` outcome, distinct from `Failed`, so `start` can report that the name is held by another user and that nothing was handed over. The check has to happen before the frame is written, because the frame is exactly what must not reach the wrong user. The header comment should say all this.

For activation, the X11 layer of the application object removes `DESKTOP_STARTUP_ID` from the environment. `start` runs too late to read it, so the constructor captures both variables into new `startupId` and `activationToken` options, with empty values treated as absent. The message encoder includes them only when they are non-empty and contain no control characters, since they end up inside window-system messages. The decoder has to allow these two optional members, reject any other key, and reject malformed values; it can no longer insist on exactly two members. In `deliver`, an `ActivationGrant` is scoped around the callback, so any `raiseAndFocus` the callback triggers through `setFocus` can use the startup id's time. When the grant ends it completes the startup notification whether or not a window took focus. The token travels along but isn't used on this X11-only build.

Edge cases. `XDG_RUNTIME_DIR` can be set but relative, or point to a folder that fails the privacy check; both cases go to the cache fallback. The cache location itself can be empty, which gives an error. A launch that finds a stale socket still gets `NoInstance` and takes over as before. Grants may nest, so each restores the previous current pointer. A bad startup id from the environment is dropped at encoding rather than failing the hand-over.

Tests should pin down that `instanceFolder` picks the runtime folder only when it is absolute and private, uses `cache/appId` otherwise, and errors when both are missing. They should check that `ForeignPeer` makes `start` fail with the "held by another user" message. On the message side, they should cover the round trip with and without the two texts, and rejection of unknown members, non-string values and control characters. Finally, explicit options should override what the constructor reads from the environment.